Two source files each define their own private class that owns a file descriptor and closes it. The two copies already differ slightly in their constructors. There should be one shared descriptor-owning type in the base library that both files use, so the behaviour stays consistent and the code is not written twice.

This file defines a local Fd class. Its explicit constructor defaults to -1, the destructor closes any descriptor that is zero or more, copying is deleted, and it has get() and reset(int), where reset closes the old descriptor before storing the new one. The watcher file has a near twin. That copy has no default argument in its constructor, and its destructor just calls reset(-1). The two have drifted apart in small ways, which is the reason to merge them. I'm replacing both with an include of base/fd.h and deleting the local classes.

The shared header has to keep what the local uses rely on: a default-constructed empty state, which this file probably uses for members such as TempFile's descriptor, plus get() and reset(int). Inside the header, close should be written as ::close so it cannot clash with a member named close. Since the local classes lived in their files' namespaces, I need to check that the name Fd resolves without ambiguity. A test should check that the descriptor is closed on destruction and on reset, and that -1 is never closed.